When the shell runs behind an HTTPS reverse proxy (for example a public name like car.example.org forwarding to the shell), the browser's requests carry the proxy's host and origin. The shell knows only its own listening host and port, so it turns those requests away. I want a way to tell the shell its public address so that such requests are accepted. Because the proxy lets in requests from anywhere, the access token should be required then, even when the shell listens on loopback.

Today `forListenAddress` gives a loopback address a fixed host set (localhost, 127.0.0.1, ::1 and the address itself) and no token. Any other address gets the machine's names plus the address, and a random token. `allowsHost` rejects a Host whose port, or 80 when none is given, differs from `m_port`, and `allowsOrigin` just strips the scheme and calls `allowsHost`. A proxy on https port 443 under a public name therefore fails both checks. I'll give `forListenAddress` an optional public URL and keep public origins apart from `m_hosts` as (scheme, host, port) entries. An unset port defaults to 443 for https and 80 for http. They need their own set because their port is not the listening port. A proxy may forward the public host with its port or with none, so `allowsHost` should accept a matching name when the port is missing or equals the origin's port.

I'll add a static `originOf` that lowercases the URL, requires http:// or https://, cuts the authority at the first /, ? or #, and rejects an empty authority, a user part (@) or a port outside 1..65535. Option parsing can use it to check the new `--public-url` flag, and the usage text needs an entry for the flag. The token rule becomes: needed if the address is not loopback or a public URL is set. `allowsOrigin` should also lowercase its input and check the scheme against the public origins. Tests should cover:
- an https origin with and without :443
- a wrong port
- the token being required on loopback with a public URL
- rejection of user@host, port 0 and ftp://